The phase congruency source mixes two jobs: the log-Gabor phase congruency computation itself, and all the low-level FFT plumbing it needs. That plumbing is the FFTW plan cache, the aligned and huge-page buffer allocation, and the padded row stride. Because it is private to this file, nothing else can reuse the thread-safe, reproducible plans or the large-buffer allocator, and the file is harder to read. Move that infrastructure into its own shared unit that this computation and any other FFT user can call. The results must stay byte-identical.

Today the file holds a full FFTW toolkit in its anonymous namespace. There is kColumnBlock (16) and paddedRowStride, which rounds the column count up to a multiple of 8 complex elements. It has the FftwBuffer type with fftwAlloc on top of fftwf_malloc. It has LargeBuffer with largeAlloc, which on Linux with MADV_HUGEPAGE aligns to 2 MiB through posix_memalign and advises huge pages, and otherwise uses fftwf_malloc. Finally there is the FftPlans struct with its forward r2c plan, column-block plans, lastColumns plan and row plan, plus a small most-recently-used cache behind a mutex, reached through fftPlansFor. The phase congruency code proper uses all of this but does not need to own it.

The reason to split it is that this code is general. The FFTW planner is not thread-safe. The cache's rule is that plans are only made and destroyed under its mutex, with the shared_ptr deleter taking the lock itself. That rule is easy to break if a second place starts making plans of its own. With one home for plan creation, every FFTW user in the project goes through the same lock and the same estimated, reproducible plans. I will move the code verbatim into a pcfft namespace behind a new header, phase_congruency_fft.h. I will not rewrite it, because any change to the plan flags or to the column-then-row decomposition could change output bytes.

An alternative would be to leave the definitions here and only declare them in a header. That keeps the file heavy and still ties other users to phase congruency internals, so a separate translation unit is cleaner. In this file I will pull the names in with using-declarations for FftPlans, fftPlansFor, fftwAlloc, kColumnBlock, largeAlloc, LargeBuffer and paddedRowStride. That way the body of the phase congruency code, including toColumnMajor and the filter-bank work, stays untouched. The explanatory comment about the column-major spectrum layout stays here, since it describes how this file uses the transforms. The comment on why columns are blocked moves with the plans.

The includes also change. fftw3.h, cstdlib and sys/mman.h are only needed for the moved code. I need to check whether anything left in this file still names an fftwf_ type or function directly, such as fftwf_complex in the filter product or plan execution calls. If it does, the new header must bring in fftw3.h, which it probably does anyway, since FftPlans holds fftwf_plan members. LargeFree's choice between std::free and fftwf_free depends on kHugePages. That must stay consistent with largeAlloc inside the new unit, so both move together. The static FftPlanCache has to live in exactly one translation unit, the new .cpp, so that there is a single mutex across the program.

Beyond this file, the new source has to be added to the build, and FFTW linkage should attach to whatever target compiles it. Other FFTW users in the project, if there are any, still need a look to see whether they should switch to the shared cache.

For tests, the key property is unchanged output. The phase congruency and normalizeToByte results for fixed inputs should match stored reference bytes. Sizes should cover cols both divisible and not divisible by 16, so that the lastColumns path runs, and odd widths, so that the padded stride matters. A concurrency test should call fftPlansFor from several threads for more than four distinct sizes. That exercises eviction while other threads still hold old plans, and checks that destroying plans outside the caller's lock does not race with the planner.